The cylinder-extension test builds its cylindrical patch by hand, and the projection tests repeat the same steps: an arc from N_concir swept along z by N_igs122. Tests should build such a patch from a single shared call, so each test reads only what it checks.

Right now the ruling test takes a curve from S_getcus and makes a circle of radius 3 from 20 to 140 degrees with N_concir. It reads the arc's range and evaluates the start point, then lifts that point to z = 4 and sweeps the arc there with N_igs122 into a surface from S_getsus. The projection test does the same with 0 to 90 degrees, except that it writes the far point directly as Pt(3, 0, 4) instead of evaluating the arc's start. That is boilerplate, and it hides the parameters that matter: radius, angles and height.

I'll call a shared CylinderPatch(stack, radius, start angle, end angle, height) from the test support, probably returning nullptr on failure. The test then asserts non-null instead of asserting each library call. That loses the finer failure point, but the helper is simple. The v direction must stay along the rulings (z), because N_surxsd extends along it. The existing assertions on extension and ValidRecord stay as they are and pin the behaviour. The helper's own details still need a look in the support file.